seqopen starts a read-ahead thread for every compressed input, and for every regular file on a machine with enough processors, however small the file is. With many small files, the thread's startup cost outweighs any gain. Small files should be read on the calling thread, giving the same bytes.

Today lookatinput starts a thread for plain regular input whenever canreadahead holds. It always starts one for compressed input once the decoder is set up. Starting the thread and its ring costs roughly what reading half a megabyte of plain input costs, or decoding a few dozen KB. So a run over many small files pays that cost each time and gains nothing. I'll add a size check with separate floors: 1 MiB for plain files and 64 KiB for compressed ones. It measures the bytes left from the current offset, since the descriptor may already be partway in. Pipes, terminals and anything that is not a regular file keep the thread. So do files whose size fstat reports as 0, such as /proc and /sys entries, because their real length is unknown. If fstat fails, the thread is kept too.

The header comment on seqopen has to say when the thread is used, and that smaller files are read on the calling thread. The new test takes a 40000-byte sample, which is under both floors. It encodes the sample in every format and checks that readthrough returns the identical text with no read error and whole equal to 1. That pins down that the same-thread path produces correct output for every decoder.